The same few lines that build an Arial font at a given point size, sometimes bold, are copied across many screens and dialogs, and some files carry their own private helpers for it. We want one shared way to get that font, so every screen stays consistent and later font fixes happen in one place.

In Comp_HowAmIDoing's constructor I build a QFont named "Arial" at 9.75 points and apply it to the grid and to its horizontal header. Other screens do the same thing at 9.75 or 11.25 points, with or without bold. The setup dialog, the authoring dialog and the home checkup screen each define their own local helper to do it. I'll add one shared header under engine/view. It exposes ArialFont(points, bold), and bold is off by default. This is better than promoting one of the existing local helpers. Those are hard-wired to 9.75, or they take a bool only, or they live in anonymous namespaces.

For this grid the font is regular weight at 9.75, so the call is ArialFont(9.75) for both the grid and the header. Calling it twice gives two equal fonts, so the result matches the one shared local. Each caller needs the new include. The local helpers in the other files go away. A test should check that ArialFont gives family "Arial", the exact point size, and bold only when asked.